When a unit is moved by a path holding only its destination hex, no step is taken. The flag still arrives on the new hex, but the unit's figures stay in their old region. The object then sits on two hexes at once. Every figure should end up on the new hex with the unit, in the same place within the formation.

In walkHexPath, a path with a count of one leaves `reached` at -1, since each step queues its waypoints in the hex it enters and this path has no steps. Nothing then moves the figure's region. The early return covers leaders, the flag and rampaging units. For everyone else a frame event is added at `current`, but the figure's region is never changed to that hex. The flag reaches the new hex only because its caller moves it, along with its cloth and shadow.

So for a one-hex path, I'll call `changeRegion(current)` on any sprite that is not the flag and whose region differs from `current`. The flag stays with its caller. Moving it here as well would make this code and the caller disagree about its cloth and shadow. I do the move before the early return so that leaders and rampaging units are covered too. The test should check that every figure's region is the new hex. For the no-step case it should also check that each figure keeps its offset from the hex anchor.